With --watch, a saved level that names a file which does not exist yet is refused. The typical case is a tileset that has not been written. Writing that file afterwards does not reload anything, because it was never being watched. The designer has to touch the level file again by hand to get a reload. Writing the missing or broken file should be enough to trigger the reload.

Today watch_level hands session.lvl.sources to session.watch, and only when session.watching is set. rebuild_level calls it only after a build succeeds. When a build is refused, nothing changes in the watch, so the watched files stay those of the last good level. A tileset that the refused save names is therefore invisible to the watch. Writing it later never makes settled_change fire. The build also only records lvl.sources once a read succeeds, so a refusal has no list of files to offer.

The refusal needs to carry the files the build read or tried to read, and the map reader has to record the level file before it tries to open it. On a refusal I watch the old level's sources together with the refusal's files, without duplicates, so an edit to either still reloads. I am also dropping the watching flag. The watch fills only when main asks for it under --watch or a rebuild runs, so reload_if_changed can simply ask settled_change. That assumes an empty watch never reports a settled change, which needs a look. A test should save a map whose tileset is missing and expect the rebuild to be refused with "more.tsx" on stderr. It should then write the tileset and check that the change is not reported right after the write but is reported once it has settled.